Resizing a window passes any width and height straight through, so a script asking for a huge window can request an enormous backing surface. Each side of a resized window should be capped at a fixed maximum so that its pixel memory stays bounded.

Today the header declares ResizeWindow(w, h) as setting the window size unless full screen, and the implementation hands w and h unchanged to SDL_SetWindowSize on the active SDL window. Nothing limits either side, so a script's request is bounded only by whatever SDL and the driver accept. I want a per-side ceiling, 8192, and I want it declared as an inline constexpr in this header so callers and tests can refer to it. The header comment on ResizeWindow should say each side is held to that maximum. In the implementation, std::min against the constant clamps each dimension independently. The source comment ties the limit to keeping the window's pixels within 256 MB.

The full-screen early return stays as it is. A nonpositive size is not touched by the clamp, so how that behaves still needs a look. OpenWindow probably deserves the same scrutiny later. A test should resize to something like 10000 by 100 and check that the width comes out at kMaxWindowSide while the height is unchanged. It should also check that a size of exactly 8192 passes through.